The index benchmark source does not match the project's formatting. Its system headers sit in a separate block ahead of the benchmark header and are not in sorted order. Several statements run past the line limit: the corpus root setup, the temporary store path setup, and the lambda handed to `with_index_view` in `BM_ReadAllStoredFiles`. The formatter flags the file as a result. I want the file formatted the way the formatter expects, with no change to what the benchmarks do or measure. That keeps formatting checks clean while the index view interface is being reworked around it.

Today the file has three include groups. `stdlib.h`, `malloc.h` and `sys/resource.h` sit together in one block, separated by a blank line from `benchmark/benchmark.h`. All four are angle-bracket includes, so the formatter's include sorting wants them in one alphabetical block, with the standard C++ headers following after a blank line. None of these headers depends on the order, so merging and sorting them does not affect the build.

The other problems are long lines, and they need only rewrapping. The first is the `std::filesystem::canonical` assignment to `out.root`. The second is the `mkdtemp` check that sets `out.store_file`. The third is the lambda passed to `with_index_view` in `BM_ReadAllStoredFiles`, including the `std::unexpected(python::CoreError(...IndexUnavailable{...}))` return. I let the formatter reflow these: the `if` bodies go onto their own lines and the lambda moves under the assignment to `files`. The logic stays the same, including the early return on error and the move of `*all` into `records`.

The view interface is changing at the same time. `IndexView` gains `visit_stored_files` and a lists selector, and `all_stored_files` becomes a non-virtual member that takes a lists argument with a default. I am deliberately not switching this benchmark to the visitor. Its purpose is to time reading every stored record into a vector, and the call without arguments should probably still compile and keep that meaning. I still need to confirm that the default asks for all lists. To check the work, I will rebuild the benchmark target, run the formatter check on this file and confirm it passes, and run `BM_ReadAllStoredFiles` once against the default conformance tree to make sure it still produces records without skipping.